The source is formatted inconsistently. Some calls and expressions wrap well before the line limit while others run past it. Some short free functions sit on one line and others are braced over several. An `if` that has an `else` keeps its body on the same line. This makes every edit risk unrelated whitespace churn and makes reviews noisier. I want one consistent, tool-enforced layout applied across the code, with no change in behaviour, so that future diffs contain only real changes.

The code has been laid out by hand, and it shows. In this file, `rgb` and `requiredContrast` are free functions squeezed onto a single line. `relativeLuminance` is split across two lines even though its sum fits on one. In `illegibleLabels`, the BMFONT branch puts `back = ringAroundStrokes(engine, c);` on the same line as its `if`, while the matching `else` runs over several lines. Other files have the opposite problem: `EngineHarness`'s constructor and `colorNear` run long, while `addItem` calls and declarations wrap early.

I would rather run the formatter over the whole project than tidy these by hand, because hand fixes drift again. The rules I'm settling on are these:
- Short single-statement member functions defined inside a class stay on one line, as the `Vec2` comparisons still do. Short free functions and out-of-class constructors get their braces on separate lines.
- A lone `if (...) return;` stays compact, but an `if` paired with an `else` gets its body on its own line, so the branches read alike.
- Lines are joined or broken against a single column limit. Anything fitting is rejoined, and longer lines are split at argument or operator boundaries.

This is whitespace only. The one spot I check closely is the BMFONT `if`/`else` with the nested `for` and inner `if`. Moving the first body onto its own line does not change which `if` the `else` binds to, and the `for` body is unaffected. The existing tests should still pass. The useful check is that running the formatter a second time produces no further changes.